The main program exposes external commands through ComandiEsterni, but document conversion and document compaction are not wired up in it, so the application cannot offer them. They should be reachable like the other external commands. Compaction can take a while on large documents, so its progress should show on the main window's progress bar rather than running with no feedback.

In main, the external command hooks are assigned before the main window exists. For example, EseguiModificaModelloBase is forwarded through a lambda, then CollegaControlli is set up, and only after that is TMainForm form constructed. The converter needs nothing from the window, so ComandiEsterni::EseguiConverti can take EseguiConverti directly. Compaction wants the main form's progress bar, and the form does not exist yet when the hooks are set. I would rather not move the form's construction above the hook setup, because that could change what the form sees at startup. So I declare a TMainForm pointer set to nullptr, have the compaction lambda capture it by reference, and assign it right after form is built.

The edge case is the hook being called before the form exists. There the lambda passes nullptr, so EseguiCompattaDocumento has to accept a null bar, and I still need to check that it does. Capturing by reference is fine because the pointer and the form both live in main for the whole run. I also add the two conversione headers. A test should check that compaction runs both with and without a progress bar.